Starting the DirectX display backend resets and fills a shared global window structure field by field before opening the window. Any other backend opening at the same time can overwrite those callbacks. The DirectX path should supply its callbacks without mutating shared global state.

Right now DxInit memsets g_window to zero and then assigns create_window, destroy_window, paint and thread_main before calling WindowOpen. So the backend's identity lives in a mutable global that any other init path also writes. It also wipes whatever else g_window held at that moment. I want the routines passed explicitly. A static constexpr WindowRoutines built with designated initializers is fixed at compile time, lives for the whole program, and gets handed straight to a threaded open function along with the usual title, size, depth, refresh rate and flags. Unset members come out zero-initialized, the same result the memset gave.

One thing is dropped, and I need to check it. The old code returned -1 early when kDisplayOpenGl was set, and the new code no longer does. Whether that rejection now happens in WindowOpenThreaded or somewhere else probably needs a look. The new function and the WindowRoutines type also have to exist in the shared window code, and the other backends should move to them. A test should confirm that the DirectX callbacks are the ones invoked, and it should pin down how a request with kDisplayOpenGl set is handled.